`Result` is built and thrown away on every evaluation step, and each build and teardown goes through `std::variant`'s generic machinery. Destruction and moves pay for the variant's visit when the type only ever holds one of two alternatives. I want `Result` to keep exactly its current interface and behaviour, at a lower cost per result: same constructors from a value or an `Err`, the same copyability rules, `ok()`, and the `value()`/`error()` accessors. Results with move-only payloads must still work. This is part of making the evaluator's hot path cheaper.

Today `Result<T, E>` stores a `std::variant<T, Stored>`. Index 0 is the value and index 1 is the possibly boxed error that `unbox` turns back into an `E&`. `ok()` is `v_.index() == 0`, and the accessors go through `std::get_if` after an assert. Copying, moving and destroying are all the variant's own special members. Those generic members have to visit the active alternative, and that shows up because results are made and dropped at every step of evaluation. I know exactly two states, so a single flag and a branch is all that is needed.

I'll replace the variant with an anonymous union of `T value_` and `Stored error_`, plus a `bool ok_`. The two converting constructors set `ok_` and placement-new the right member. That needs `<new>`, and `<variant>` can go. Because the union members are non-trivial, the union's implicit special members are deleted. So I have to write the copy constructor, move constructor, both assignments and the destructor myself. I could have kept the variant and hand-written the special members around `index()`, but the variant's own members would still run underneath, so that gains nothing.

The copy constructor must stay unavailable when either side isn't copyable, just as the variant's was. I'll constrain it with `requires(std::is_copy_constructible_v<T> && std::is_copy_constructible_v<Stored>)`, and constrain copy assignment the same way. That relies on C++20 requires-clauses, which I should confirm the build already uses. The move constructor copies the flag and calls a small `construct_from` helper, which placement-news the matching side from the moved-from `other`. It is `noexcept` exactly when both `T` and `Stored` are nothrow move constructible, so containers still pick moves.

Move assignment returns early on self-assignment. Otherwise it calls `destroy()` (`value_.~T()` or `error_.~Stored()` depending on `ok_`), takes `other.ok_` and reconstructs through `construct_from`. Going through destroy-then-construct handles the mixed cases, value over error and error over value, with the same code as the matching ones. Copy assignment builds a temporary copy and move-assigns it, so it reuses the move path rather than adding a third construction routine. The moved-from `other` keeps its flag and a moved-from member, so its own destructor still runs the right destructor. The variant's valueless state simply has no counterpart here.

The accessors reduce to returning `value_` or `unbox(error_)` under the same asserts, with the rvalue overloads still moving out. `ok()` returns the flag, and `operator bool`, `operator*` and `operator->` are unchanged since they forward to these. I'll put a short comment by the union saying why it isn't a `std::variant`, so nobody "simplifies" it back.

Tests should pin down the special members rather than the happy path, which existing tests already cover. I want copy and move construction of both an ok and an error result, and assignment in all four ok/error combinations, including self-assignment. Each case should check the resulting `ok()` and payload. I also want to check that a move-only `T` still compiles and moves while copies are rejected. An instrumented payload that counts constructions and destructions would catch a missed or doubled destructor call, especially across the mixed-state assignments where the active member changes.